The interface is gaining a preview screen for comparing before and after, with a scope, a compare hint, loading a screenshot or a built-in scene, a browser title and a load-failure message. Its translatable strings must be tracked with the other interface keys so every language covers them.

This file keeps two tables of localisation key names. kKeys is the older set, and kAddedKeys holds the keys added since then, currently the install progress and the install and restore details. AllKeys probably merges the two, and a check then probably verifies each language against that list. The preview screen brings new strings: the title, scope, before and after labels, a compare hint, loading a screenshot, a built-in scene, a browser title and a load-failed message. If I leave them out, any missing translations for them go unnoticed.

The new names belong in kAddedKeys and not in kKeys, because kKeys reads as the original set and these are later additions. I also update the comment above the table so it mentions the preview. The key names have to match what the preview code and the language files use, so those still need a look. A test should check that AllKeys includes keys such as previewtitle and previewloadfailed, and that every language file defines each of them.